The render command's source file does not match the project's clang-format style. Trailing comments are aligned by hand, and several conditions, refusal messages and string concatenations run past the column limit or wrap in ways the formatter would not choose. The result is that running clang-format over the file produces a diff that has nothing to do with any real edit. The file should be brought in line with the configured style so that formatting it again changes nothing, and nothing about the command's behaviour, options or messages should change.

This file holds the render command: its syntax table `kSyntax`, the `RenderOptions` struct, `ParseOptions` and `RunRender`. It compiles and behaves correctly. Its layout, though, is not what the project's clang-format configuration produces. In `RenderOptions`, the trailing comments on `seconds`, `loops` and `rate` are padded with extra spaces to line up by eye. The formatter lines up trailing comments only across consecutive commented lines. So `seconds` and `loops` keep one shared column, while `rate`, which has no commented neighbour, gets a single space before its comment. Several statements are also too long. The `--fade` check, the two one-line `if` statements near the end of `ParseOptions` (the `--stems` refusal and the rate default), the position/row refusal in `RunRender` and the `RefusedSettings` refusal are all either over the column limit or wrapped at points the formatter would not pick.

The other files I am touching in the same pass show the same drift: hand-aligned comments in structs, long `Format` calls, an include order in a header, and long error strings. I am treating the whole tree as one formatting sweep, so this file gets the same treatment as the rest.

The main judgement call is the `.options` list in `kSyntax`. It is a braced list of designated initializers with one option per line, such as `{.name = "--output", .shortName = "-o", .value = "OUT", .required = true}`. Left to itself, clang-format would likely repack those entries and make the table harder to scan. That table is effectively the documentation of the command line. I considered restructuring it into something the formatter handles well, but that would be a code change made to please a tool. Fencing the table with `// clang-format off` and `// clang-format on` keeps the one-entry-per-line layout. It also matches what I am doing for the same kind of options table in the other command and for the test case table elsewhere. Everything outside those fences is left entirely to the formatter.

The edge cases are about keeping meaning intact while lines move. The `--fade` condition must keep the same grouping: `line.Has("--fade") && (...)`, where the parenthesised part is the parse failure or `fade <= 0` or `fade > kMaxSeconds`. Only the break point moves. The string pieces in the refusal messages must stay in the same order with the same literal text, including `" and rows 0.."` and `" Hz: "`, so users see identical messages. Turning the one-line `if` statements into two lines without braces does not change their bodies. None of the comment wording changes either.

Beyond this file, the rest of the sweep covers the tracker view, the sequence and sound-format headers, the PNG decoder, the drawing test, the script parser, the player header and the frame-capture command. Each is reflowed the same way, and the canvas import declaration gets its continuation re-indented. Anything else in the tree that the formatter would still touch probably belongs to this same sweep and needs a look.

Since the pass is meant to change no behaviour, no new unit test is needed. The existing render and parsing tests should keep passing, and the refusal message texts they may check are unchanged. What is worth pinning down is that the formatter is now a no-op: running clang-format over this file and the others should leave them byte for byte as they are. That is the check I would want to keep rerunning so the drift does not come back.